A streaming HTTP exchange started for a page keeps running after that page navigates away or its window closes. It holds its connection open and pushes events nobody reads until the server finishes or the overall time limit runs out. The caller needs a way to stop an exchange partway through, have its connection closed, and be able to tell afterwards that the exchange was cancelled and did not fail.

Right now an OutgoingRequest can be bounded only by time_limit, body_limit and stall_limit. Once started, an exchange runs until one of those triggers or the server finishes. Streams started from a page outlive the call's answer, and the page now carries an `ended` flag held as a shared atomic. So I want the request to take a shared pointer to a const atomic<bool> that the client only reads. Null means it never cancels. A callback or a client-side handle table would tie the client to page bookkeeping. The flag can simply be the page's own `ended` pointer handed straight through.

The client has to check the flag when each piece arrives. It also has to wake on its own about once a second while the connection is idle, because a silent server would otherwise hide the cancel until stall_limit or time_limit fires. ExchangeResult gets a separate `cancelled` bool. I still fill `error` so that callers which only look at `error` treat the exchange as ended. run_stream must then skip its sse_end event when cancelled. Tests should cover three cases: a cancel during an idle body ends the exchange within roughly a second with cancelled set, a cancel before the head behaves the same way, and a null flag changes nothing.